The line scheduler shares the line between clients by how long each request should take on the wire, based on its frames. A client whose requests go to a unit that never answers holds the line for a full timeout and probe each time. It is still charged only for a short read. So it takes far more than its share, and a client streaming blocks beside it waits several dead turns between blocks. Each client should be charged for the line time it actually used. A streamer beside a silent unit should then get about half the line and wait at most one dead turn between blocks.

Right now `FairQueue` stamps each request with a start and a cost taken from its frames. It moves the line clock to that start, and the client's `finish` moves on by that cost. Nothing ever corrects the charge after the request is served. Through `Bus::deliver` the bus learns only that an answer came back, not how long it took. A read to a dead unit costs a few frames' worth in the accounts, but it holds the line for the whole timeout and probe. In my simulation that is 675 ms, 2.25 times a 300 ms timeout. With several such reads queued, each one looks cheap, so they all go ahead of the streamer's next block.

Knowing up front that a unit is dead isn't possible, so the cost can't be estimated better when the request is stamped. Singling out timeouts for a penalty would also miss replies that are merely slow. The honest figure is the time measured around `serve` in `LineWorker::run`. I'll pass that to `deliver` as a `held` duration, and the bus will hand it to the queue under its lock. In the queue, `next()` remembers which client is on the line and what it was charged. A new `offTheLine(held)` then moves that client's `finish` by the difference between `held` and the charged cost. Each waiting request of that client was stamped from the finish of the one before it, so I shift every queued start by the same amount and the chain stays consistent. The difference can be negative when a reply comes faster than the estimate, and that should simply work the same way. If nothing is on the line, or the client was dropped while being served, the call does nothing.

There is a second place where the frame cost misleads. `wouldGoFirst` decides whether the bus should hold the line briefly for the client just answered. It returns false when the other client's head request costs less than `atLeast`. The dead unit's next read is short by its frames, but it will hold the line just as long as the last one. So I'll record `lastHeld` per client and compare the larger of that and the head's cost. A client whose last turn held the line long is then treated like one about to send a block.

`Bus::deliver` gains the `held` parameter, and its header comment should say it is the answer to the job last taken. Every caller has to pass a duration. In the existing bus test that waits for a just-answered client, I'll pass the read's own `lineTime`, which keeps the charge equal to the estimate and leaves that test's behaviour as it was.

The new test drives the queue directly rather than the threaded bus, so the timing is deterministic. A streamer keeps one block waiting, and the dead client keeps `depth` reads waiting, for depth 1 and 4. Each turn is charged its held time until a simulated clock reaches 20 s. The streamer must never wait longer than one dead turn plus its own block. The dead client's share of the charged time must be 0.5 within 0.05 at both depths. Printing the counts and the longest wait makes a failure easy to read.

Finally the test pins the `wouldGoFirst` change. Client 2 holds the line for 675 ms, the streamer then takes a block, and client 2 queues another read. Asking whether the streamer would go first before that read with a 4 ms threshold must now say yes, even though the read's frames alone fall under the threshold.